Values arriving from outside, such as host automation, saved chunks and preset or bank loads, can be outside 0 … 1, or not finite. They then reach stored programs, the delay engine and the display text, and can leave the engine in a broken state. Every externally supplied value should end up normalised, the same everywhere.

Right now, Qel::setParameter drops non-finite values but otherwise passes the value through. It hands the raw value to the preset base class and only caps kDlyTime above 1 before it reaches the engine. The base class's setParameter stores whatever it gets, so getParameter, the engine and the editor can disagree. A chunk with out-of-range values is accepted as is. I want one shared definition of "normalised" that sits next to the program-record value helpers in this header. One predicate, true when the value is ≥ 0 and ≤ 1, also rejects NaN because both comparisons fail. A clamp covers the finite case, and it leaves non-finite values to callers, who drop them first.

The two paths want different policies. A single automation value is clamped, because the host meant something nearby. A chunk or record holding any bad value is turned away whole, before anything is stored, since a partial load is worse. Display text also clamps, so the engine's held values always format sensibly. Tests should cover NaN, infinities, −0.1 and 1.1 through setParameter, and check that getParameter and the display show the clamped value. They should also check that a chunk with one bad value leaves the programs untouched.